Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including long `if` statements with their `fail_byte` calls, long string concatenations and function signatures. Trailing comments on constant blocks are padded to columns that no longer match their neighbours, and one include block is out of alphabetical order. The result is noisy diffs and a formatter check that will not come back clean. Bring these files into line with the configured style without changing their behaviour, so that later real edits stay readable and reviewable.

The reader for the `.chn` format compiles and behaves correctly, but its layout does not match what the formatter expects. The constant block at the top of the anonymous namespace has trailing comments padded out to far columns. The formatter aligns trailing comments within each contiguous run of declarations, two spaces after the longest code in that run. It treats the comment line "Trailer layout" and the comment line "Header fields of the acquisition" as boundaries between runs. So `kFileType` and `kTrailerMarker` form one group, the trailer offsets form another, and `kTrailerDetector` stands alone after the bare `kMaxSample` line. Each group gets its own, tighter column.

Several statements also exceed the column limit, which is probably 100, judging by where the breaks need to go. These are the `for` loop in `trailer_text` that replaces control characters and 0x7f with spaces, the file-type check in `read_chn` that builds the "where -1 marks a .chn file" message, the trailer test that combines `b.has(data_end, kTrailerCalibration + 12)` with the `kTrailerMarker` comparison, and the `isfinite` check on each calibration coefficient. The fix is only to move the body of each single-statement `if` or `for` onto its own indented line. The long condition is broken after `&&`, with the continuation aligned under the opening operand. No braces are added, so the control flow stays exactly as it is.

I am not doing this by hand in one file only. The same drift is in the `.cnf` reader, where the header comment and the constant comments need the same treatment along with a few long `fail_byte` and return-NaN lines. It is also in the XML-based reader, where long `fail_byte` messages are split at `+` with a deeper continuation indent and the `make_spectrum` signature is rewrapped. The command-line tool source has its `spectools/` and `store/` includes out of sorted order. Running the project formatter over all of them in one pass keeps them consistent, and it is better than hand-aligning. Shortening the messages or renaming constants to fit would also change user-visible error text, and that is not wanted here.

The edge cases are about making sure nothing semantic moves. String literals are split only at existing `+` boundaries, so the error texts stay byte for byte the same. The ternary in `trailer_text` keeps its parentheses and precedence. The `else` after the range check in `channel_value` still binds to the same `if`. Re-sorting includes could matter only if a header depended on being included after another. `spectools/args.h` and `spectools/version.h` now come after the `specfit/` headers, and `store/client.h` now comes after `store/ccfile.h`. That is probably harmless, but a clean build will confirm it.

Nothing else in the code has to change, since no identifiers, values or signatures move. If the repository has a formatter configuration or a CI formatting step, it stays as it is, and these files should simply satisfy it afterwards.

For verification, the existing reader tests should pass unchanged. Those cover trailer parsing, rejection of a non -1 file type, rejection of non-finite calibration coefficients, and the `.cnf` and XML error messages. Any test that compares exact error strings is the one that pins down that the rewrapped messages are identical. Beyond that, a formatter dry run over these files should report no differences.